Several test files each carry their own copy of the same machinery for capturing the program log: make a temporary file or folder, point the log opener at it, run the code, flush, read the text back, and clean up. The CPU report tests do this too, and they also set and unset an environment variable by hand. The copies differ in small ways, such as how the temp path is chosen and whether cleanup happens, and they add boilerplate to every file. The CPU tests should use one common capture helper and restore the environment variable automatically, while checking exactly the same report text.

Today the CPU test file defines a global gLogPath, an opener OpenCapture, and a CaptureLog template. The template makes a file with mkstemp under the system temp directory, resets the log, installs the opener, runs the body, closes the log with LogPrintf(nullptr), reads the file back line by line into a vector, and removes the file. The report tests compare against a Lines vector. Several other test files have near-copies of this: a LogOf that uses mkdtemp under /tmp, and LogCapture classes that pick TMPDIR or fall back to /tmp. I want to remove all of these in favor of a shared test_support header in a testing_util namespace.

For this file the fitting shared piece is a function-style capture, CapturedLog, that returns the whole log as one string, as the dconv tests' LogOf already did. Returning a single string, not a vector of lines, is simpler and it keeps the final newline, which the line split threw away. So I rewrite each expected vector as one string with "\n" after every line, including the closing "-----------". That makes the check a little stricter, since a missing trailing newline now shows up. The order and content of the lines stay exactly as before: the without-identification case, the AMD case with model line and 3DNow lines, and the 0x0F case where INT SSE gets its own line and the model line is dropped.

ThisProcessor used to rebuild the joined text from the lines and also index into them. With a single string, lines.back() == "-----------" becomes an ends_with check on "\n-----------\n". The check that the first line starts with "Vendor Name: " becomes rfind at position 0. The check that a name follows becomes a test that the first newline sits past the length of the "Vendor Name: " prefix. The old ASSERT_FALSE(lines.empty()) guard is no longer needed, because searching an empty string just fails the expectations without any out-of-range indexing. The ends_with call needs C++20, which I should confirm the test build uses.

The speed-class death test sets kCpuSpeedClassVariable with setenv inside the loop and only calls unsetenv after the loop. If an expectation aborted the test early, the variable would leak into later tests. A scoped ScopedEnv object, created fresh each iteration, restores the previous state on scope exit, so the trailing unsetenv goes away. In threadsafe death-test style the child re-runs the test body, and that still works, because the variable is set before EXPECT_EXIT.

I can now drop the includes for filesystem, fstream and vector. I keep cstdio for snprintf and cstdlib for exit. The file also called mkstemp and close, whose headers come in indirectly, and those calls leave with the helper.

Beyond this file, the other files switch to the shared ProgramLogCapture, CapturedLog, ReadText, WriteText, TempFolder and ScopedEnv. The command-registry test's expected log text also changes, which probably reflects a difference in when the shared capture resets the log. I'll need to check that. For this file, the tests themselves pin the behavior: the same report strings, now with exact newlines, and the environment-forced class for each value from 0 through 3.